The excited-state import keeps each state's wavelength and oscillator strength but drops the excitation energy in eV that Gaussian prints on the same line. It also cannot tell where the block before the imported one ends. ECD output and reporting need both pieces of information, so the import should keep them.

Right now StateLine holds the state number, nm and f, and ParseStateLine skips the "eV" token. ExcitedStateImport stores firstLine, the file line of the chosen block's first state, but nothing about the block before it. I want an `ev` field filled from the token just before "eV". It defaults to 0 and stays 0 when there is no such token or the token is not a number, so lines that parse today keep parsing. For that reason I use TryParseDouble and do not throw. If "eV" is the first token, there is nothing before it to read, so I have to check for that.

The import also gets `previousBlockEnd`. ReadExcitedStates sets it to headers[first - 1].line when first is greater than 0, and to 0 otherwise, matching firstLine's convention of storing file lines. Tests should cover these cases:
- a state line with "eV" (value read);
- one without it (0);
- a file with a single block (previousBlockEnd 0);
- a file with two blocks (the line of the first block's last state).